When a file is written to while it is being hashed, the result depends on options that have nothing to do with correctness. Change detection during a read only happens when stamps are wanted or an update is running. A one-job scan reads the file only once. A verify can still pass a file that was seen changing, as long as its digest happens to match the stored one. A hash of a file that never held still should not count as a match. One job and several jobs should behave the same way: the file is reread until it holds still, and files that never settle are reported and fail the verify.

Today detection is opt-in. `hashTree` sets `options.stampFiles` from `stampsWanted || updatedFrom`. `TreeScan::hashOneFile` stamps the open descriptor before and after the digest only when that flag is set, and `TreeScan::run` passes the flag into the pipeline settings. `calculateHashes` records `changedWhileRead` only when `stampsWanted` is set. `compare` raises `CE_HashDiff` only when the two digests differ, and it uses the changed flag only to decide `damaged`. So an unstamped scan never learns that a file moved under it. Even a stamped scan that saw the change still passes the file if the digest it kept equals the stored one.

The cause is that seeing a change mid-read is treated as decoration for stamps, not as part of hashing. A digest taken across a write is of content that never existed on disk as a whole. Such a file can only be trusted when a later read holds still. Beyond that, the serial path reads once with `digestOfOpenFile`, while the parallel path probably rereads, so the two give different answers for the same tree.

I want to make detection unconditional and drop the `stampFiles` option instead of defaulting it to true. `openRegularFileBelow` can hand back the whole `struct stat` it already takes, so the before-stamp comes from `FileStamp::of(status)` at no extra cost. The serial path then calls `ScanPipeline::hashSteadily` with that stamp, so both paths reread by the same rule and report `after.differsFrom(before)`. `TreeScan::deliver` collects the record paths still changing when their last read ended into a `changingRecords()` list, in listing order. `HashTools` keeps that list after each scan for a `changingFiles()` accessor. Keeping stamps optional and only adding the flag would leave two behaviours to reason about for no gain.

In `HashTools`, `changedWhileRead` is now pushed for every kept record, while `stampsBefore` still depends on `stampsWanted`. `compare` treats a record flagged as changing as a `CE_HashDiff` even when the digests agree. It computes `damaged` only when stamps of the same scan line up with the records. The new-file case returns early so the index arithmetic runs only for matched records. `checkRecord` needs the same rule for the streamed path, and I still need to look at how its digest check takes the changed flag. `hashTree` must clear `changingRecords`, `stampsBefore` and `changedWhileRead`. Otherwise vectors left from an earlier `calculateHashes` could match a later record set by size and flag the wrong files.

Edge cases need care. An overwrite of the same size is seen only through the modification time, so the test file's time is set far in the past first. A write behind the read position changes content already hashed, while an append grows the file; both must count as changes. A file changed only during its first read should settle on the second read, keep the digest of that content, and not appear as changing. A file that changes on every read must end up listed and must fail against both the old content and its own kept digest. `damaged` should stay false for such a file, since the difference is explained by the change.

The test writes to the file from a piece hook in the reader (`filereader::setPieceHook`), so the write always falls inside a read regardless of timing. It filters on the target inode and either appends a byte or overwrites the first byte, during the first read only or during every read. It runs with one job and with two. It should pin down the number of reads, the digest kept, the `changingFiles()` list, the `compare` error count with type, path and `damaged`, and that `checkRecord` yields as many errors as `compare`.